With the mixer backend, start-up is slow when the game carries Ogg Vorbis music. Every sound is decoded in full at load time, and the long music files hold up the point where the game becomes ready. Loading should return quickly. A damaged or truncated Ogg file must still be refused at load, just as it is today. The game must see no difference: the same sound handle, a correct length in seconds straight away, and the same channel playback. A build without threads, such as a browser build, must keep working too.

Right now mixerLoad hands every embedded file to Mix_LoadWAV_RW, which decodes the whole file into device-format samples. It then stores the chunk, its alen as bytes, and a length in seconds worked out from Mix_QuerySpec. WAV files cost little here. An Ogg Vorbis file has to run the full Vorbis decoder, so each music track adds real time before the game can start. The fix is to stop decoding Ogg at load and decode it later. Load must still behave as if it had decoded: it has to refuse bad files and know the length.

To refuse bad files cheaply, I walk the Ogg pages myself. Each page has to start with "OggS" and fit inside the buffer along with its segment table and body. Its CRC-32, computed with polynomial 0x04c11db7 and the checksum field zeroed, has to match the stored one. An empty buffer fails. For the length, I open the stream with vorbisfile over in-memory read, seek and tell callbacks and call ov_time_total. Both checks read headers and pages only and never decode audio. WAV files keep the old decode-at-load path, because deferring them gains nothing. Files are told apart by the "OggS" magic.

I also need to choose where the decode happens. Decoding on first play alone would move the stall into gameplay. A worker thread that works through the queued files in load order means most music is ready before it is needed. It still needs a fallback: if mixerStart reaches a sound still in the queue, it takes the sound out and decodes it on the spot, and if the worker already has it, mixerStart waits on a condition variable. That logic goes into mixerFinishDecoding. It also has to be public, because soundBytes elsewhere reports decoded bytes and must settle the sound first. On Emscripten builds without pthreads there is no worker, and the queue is drained only by that fallback. Sound gains the source file, so the decode can run later, and an atomic pending flag.

The edge cases are mostly about lifetimes. mixerFree must not free a Sound the worker is decoding, so it calls mixerFinishDecoding with decode set to false. That drops a queued sound without decoding it, or waits for one in progress. The worker thread exits once the queue is empty. defer then calls startWorker, which returns without joining or restarting it, because the sound defer just queued leaves the queue non-empty. A static holder whose destructor calls stopDecoding makes sure a std::thread that is still joinable never reaches program exit. mixerClose stops the worker and clears the queue, leaving the remaining sounds with no chunk. That is right because the samples would be in the old device's format. mixerStart then returns false on a null chunk instead of passing null to Mix_PlayChannel. A decode that fails on the worker has the same result.

One thing to check: decodeNow writes chunk and bytes outside the lock. Other threads are kept away from those fields by the pending flag and the wait, so readers only look at them after pending is false. The CRC table is built lazily and without a lock. mixerLoad runs on the main thread, so that is fine. The seconds value for Ogg comes from vorbisfile, not from the decoded sample count, so it may differ slightly from the old value. I accept that.

Tests should cover several cases. A valid Ogg file loads with a correct nonzero length and no chunk yet. A file with one flipped byte, or one truncated mid-page, returns null from mixerLoad. Starting a sound immediately after load plays it. soundBytes matches what a direct decode gives. Freeing a sound while it is queued, or while it is being decoded, neither crashes nor leaks. Closing and reopening the mixer with sounds still queued leaves them empty and unplayable, not hung.